The C++ sources, tests included, are formatted in several different ways. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Constructor initializer lists put commas in different places. Includes are not always sorted, and short functions are sometimes collapsed onto one line. This makes reviews noisy, because unrelated whitespace changes creep into real changes. The wanted outcome is one consistent, tool-enforced layout across the project, with behaviour left exactly as it is.

In this test helper file, most of the code already follows a brace-on-its-own-line style, but some spots do not match the rest. The range loop in `WriteSmallShow` writes `{"1", "2"}` with no inner spaces, and the assignment to `file.tracks` does the same. The signature of `MakePlayer` breaks right after the opening parenthesis even though the first parameter fits on the first line. Several statements are single lines that run noticeably wider than their neighbours: the `make_unique` return, the `timeSource` assignment in `MakePlayerWithSources`, and the `added_.wait_for` call in `PlayerLog::WaitFor`. Other files show the same drift. Some constructor initializer lists use trailing commas and some use leading ones, an include list is out of order, and a continuation line in the watchdog helper is aligned to the opening parenthesis.

The cause is probably that files were written or formatted under different settings over time. I don't want to fix each file by hand. I'd rather settle one layout and apply the formatter to everything, so the result is reproducible and the next run is a no-op. The layout I'm standardising on has these parts:
- a fixed column limit, somewhat narrower than the longest lines here;
- spaces inside braced initializer lists;
- constructor initializers broken before the comma;
- binary operators, including `=`, placed at the start of a continuation line;
- continuation lines indented by a fixed amount rather than aligned to an opening parenthesis;
- short function bodies not merged onto one line.

Some of the formatter's output is not what I'd write by hand. In `MakePlayerWithSources` the `openMidiSource` lambda ends up split after the capture list, with `int index` on the next line and the whole body kept on one line. I'll accept that rather than hand-tune it. A hand edit would be undone on the next formatter run, which defeats the purpose of enforcing a single layout. The same goes for `options.timeSource` being broken before the `=`.

The main edge case is making sure nothing but whitespace and include order changes. Reordering includes only touches sorted header lists, where the order should not matter. In one file it moves `SongGeometryOf.h` after `ShowJsonWriter.h`, and I should confirm nothing depends on that order. I'm also tempted by unrelated fixes. One example is the range loop taking `const std::string number` by value. I'll leave it alone, because mixing semantic edits into a reformat makes the reformat hard to review.

The same pass has to cover every file the configuration applies to, so no file is left half-converted. That includes production sources like the interface and player code, the show-control test rig and its header, and small utilities in `kit`. Header declarations such as `TestShowControl` and `ShowControlRig` must be reformatted together with their definitions so the two stay readable side by side. The spaced brace style also applies to default member initializers like `caesuraStops { 0 }`.

For verification, the project should build cleanly and the existing test suite should pass unchanged. This file's helpers, `WriteSmallShow`, `MakePlayer` and `PlayerLog::WaitFor`, should behave identically. The check worth pinning down is that running the formatter a second time over the tree produces no changes. Wiring that check into CI would stop the drift from coming back.